The "list" command prints the data list as raw tab-separated text. On a terminal the columns do not line up, and full-width Japanese names push every field after them out of place. All of its words are hard-coded English: headings, the shared and status words, the error lines and the help text. The other commands are being moved to the run's language. I want "list" to show a readable table with aligned columns in the run's language. Scripts that depend on tab-separated output should still be able to ask for it with a --tabs option.

Right now Print writes a fixed English header line, then one line per TDataSentakuRec with a '\t' between each field. That works for a script and reads badly for a person. The names, periods and folders differ in length, and many are full-width text, so tabs never line up. SharedWord and StatusWord return English literals such as "shared, held here", "missing", "damaged", "ok" and "in use by operator N". The setup error and the "list: " prefix on failures are English too. So are the command's description and its option help, including the inline --appdata help text.

I build the output in one place and give it two renderings. Print fills a TextTable with the nine columns. No and Year are right-aligned because they are numbers, and the headings go through Tr. By default I print table.Lines(), which should pad by display width the same way the help formatter in the setup code does, so full-width names get two cells. With the new tabs flag I walk table.Cells() and join each row's fields with tabs. Both forms then come from the same cells in the same order, and they cannot drift apart. I could instead keep the old stream code for the tab case and add a separate table path beside it. That would mean two copies of the row layout and a way for them to diverge, so I reject it.

In the tab output the first row is probably the headings. The old header was always English, and now it follows the run's language. A script that matched on those header words would break, so what I promise scripts is the column order, not the header text. The shared and status words are translated in both outputs. I still need to check that Cells() includes the header row, so that the tab output keeps a first line like the old one. The operator number in the status word and the folder in the setup error go in as {1} placeholders. Translators can then move them within the sentence, where string concatenation fixed their position. The "list: {1}" wrapper is handled the same way, and it matches the "export: {1}" form in the export command.

The command description loses "(tab-separated)", because that is no longer the default. The --appdata option moves to the shared AddAppDataOption helper, so its help wording is kept, and later translated, in one place instead of copied into each command. The operator and --all help texts are wrapped in Tr. The help labels and groups are already handled by SpeakRunLanguage in the setup code. Once that runs over the whole command tree, "list" picks it up.

Edge cases: an empty list after filtering already returns kExitFailed before Print runs, so the table never prints with only headings in that path. The text fields still go through Printable, so control characters cannot break either rendering. A tab inside a field would still split the tab-separated output, the same as before. Year and No are now built with std::to_string, which gives the same digits the stream used to.

A test should check three things. First, with --tabs, every row has exactly nine tab-separated fields in the old column order. Second, without it, a row with a full-width ENTTEXT lines up, by display width, with the columns after it. Third, under a translated language, the status words such as the in-use operator text come out with the operator number substituted.